The learning opponent's score tree is a chain of separately allocated nodes that must be freed by hand. Each player keeps a raw pointer into it to mark the node whose window is open. Every situation also stores a command count next to its own good, bad and use arrays, and these can disagree, so each reader has to clamp to the smallest of them. I want the tree held as an ordinary value that copies, compares and cleans itself up. The player's reference to the open node should not be able to dangle. A situation's scores should always line up with its count.

Today `open_window` gets an `AiNode*` back from `ai_find_node` and picks a situation through `situation_now`. It loops to `std::min` of `situation.count` and `use.size()`, sets each use flag from `ai_good` versus `ai_bad` plus a random roll, and keeps the pointer in `player.ai_node`. `learn_and_close` follows that pointer back. It clamps to the minimum of count and all three vector sizes, then adds the window's good and bad to every used command with `saturating_add`. `ai_command_active` checks the index against both `count` and `use.size()`. `ai_close_window` sets the pointer to `nullptr`. All those clamps exist only because the count and the arrays are stored separately and nothing keeps them in step.

The tree is becoming one value. It holds a vector of nodes plus shared pools of scores and use flags, and each situation owns a run of slots in those pools. A span view over a situation's slots then has exactly as many good, bad and use entries as it covers, so the loops can run to `scores.use.size()` with no clamping. In `ai_command_active` the bounds check comes down to `index < use.size()`. A node read from an older file with fewer commands still works, because its span is simply shorter.

A pointer into a vector of nodes is exactly what I must not keep. Any insertion can reallocate the vector. So `player.ai_node` becomes an `int` index with -1 meaning no open window, and every reader resolves it through a lookup that returns null for an out-of-range index. That covers `ai_step`, `learn_and_close`, `ai_command_active` and the scores overlay in the debug drawing. The test code suggests nodes stay sorted by key, so inserting a lower key shifts later indices. I probably rely on nothing calling `ai_find_node` while a window is open, and that needs a look. Storing the key and searching again would avoid the shift, but it costs a search every tick for a case I don't expect.

Another option is to keep a vector per situation and only swap the pointer for an index. That leaves the count-versus-size mismatch and the clamps in place. It also makes comparing and copying whole trees clumsier. The pooled layout fixes both together.

Edge cases: a situation with zero slots yields empty spans, so the loops do nothing. An index of -1 or one past the end makes `ai_command_active` false and keeps `ai_step` from learning. The file reader now appends slots as it goes, so a truncated node has to shrink the pools back to their earlier sizes before returning false. The serialiser, the test helpers and the header that declared the old structures all move to the new form, and `ai_release_tree` goes away.

Tests should pin down several things. Opening and then closing a window updates only the slots whose use flag was set, on the same node. `ai_command_active` answers false for -1, for a stale index, and for a command index at or past the span's length. A tree written and read back compares equal, node by node and score by score. Nodes inserted out of key order keep each situation's slots distinct.